The leave-record search result carries an `ok` flag next to its list of records, and every caller has to remember to check that flag before trusting the list. A failed read and an empty search can look the same if someone forgets the check. I want the search to give back either the records or plainly nothing when the requests or their applicants cannot be read, so callers cannot skip the distinction. The records window and the tests should keep behaving the same.

Today `findLeaveRecords` and `findOpenLeaveRecords` return a `LeaveRecordSearch` struct with a `bool ok` and a `records` list. The header comment promises that records is empty whenever ok is false, but the type doesn't enforce it. In `RecordsWindow::listAllUsers` and `listOneUser` I check `found.ok` and then read `found.records`. In `listOneUser`, a default `LeaveRecordSearch` stands in for "no user id typed", which leaves `ok` false and is never consulted. I'll make both functions return `std::optional<QList<LeaveRecord>>` and drop the struct, so a read failure is `nullopt` and a successful search, even an empty one, holds a list. In the implementation, `readLeaveRecords` returns `nullopt` where it returned an empty result before. A reversed range becomes an empty list and an invalid date becomes `nullopt`, which keeps the current meanings.

In `listAllUsers` I test the optional and loop over `*found`. In `listOneUser` I keep a plain `QList<LeaveRecord>` that stays empty when no id parses. When an id is present, I fetch into a local optional, call `tellUnreadable` and return if it has no value, and otherwise copy the list in. The "Record was not found" path and `approvedTotal` then work on the plain list. Callers of `findOpenLeaveRecords` elsewhere probably need the same adjustment and still need a look. The tests should confirm that a successful search has a value with the expected size and order, and that a reversed range yields a present but empty list, not `nullopt`.